If the peer end of the socket pair is already closed when a test writes to it, the process gets SIGPIPE and the whole test binary dies, not just that one test. Writes in these tests should fail with an error instead, so the failure is reported and the other tests still run.

In RecycledMessagesAreFilledAgainButLargeOnesAreNot, the receive lambda pushes a run of blocks into fds[1] with a plain ::send and flags 0, and checks the return value with EXPECT_EQ. If the consumer side has already closed its end, perhaps after rejecting an oversized message, that send raises SIGPIPE. SIGPIPE terminates the process by default, so the whole run is lost instead of this one expectation failing.

The fix is to pass MSG_NOSIGNAL on this one call. Then a write to a closed peer returns -1 with EPIPE, the size comparison fails, and the rest of the binary keeps running. I prefer this to ignoring SIGPIPE for the whole process because it touches nothing global. The HTTP connection tests and the raw client helper need the same flag on their writes, and the HTTP tests' write() calls have to become send() so the flag can be given. A test should pin down that a closed peer gives a reported failure, not a dead process.